The view chips at the top of the ABC analysis desktop screen build their own colour stylesheet by hand. The chips on the analysis section tab strip are styled separately, so the two chip rows can drift apart. Both should share one chip look, navy filled when chosen and white with a grey border when not, so they stay consistent.

Right now `ABC_AnalysisDesktop::refresh()` walks `m_viewChips` and builds a full QPushButton stylesheet inline for each chip. Chosen is when the chip text equals `selectedTab`. The stylesheet sets brand navy or white for background and text, a navy or `kChipGrey` border, a 5px radius, 12px padding, and an analyse-orange focus border. `SectionTabStrip` already has a `styleChip(QPushButton*, bool)` with the same navy/white intent, but it is a private const member, so this screen can't reach it and duplicates the logic instead.

I'll make `styleChip` public and static, since it uses no instance state, and document its colours in the header. Then refresh() can call `SectionTabStrip::styleChip(chip, chip->text() == selectedTab)` and stop building its own stylesheet. The strip's own callers need to keep compiling once the const qualifier is gone. I still need to compare `kChipGrey`, the radius, padding and focus border with what the shared function produces, so the desktop chips don't change appearance without anyone meaning it. If `kChipGrey` ends up unused, it should go. A test should pin down that a chosen chip and an unchosen chip get different styles, and that toggling `selectedTab` flips them.